The player_blown_up playthrough test renders every frame of its run, although only the picture at frame 3650 is ever checked. That makes it slow for no benefit. The game should skip drawing until shortly before that shot, while the shot still comes out the same.

Right now the test sets extraEnv_ to turn on QUARNEL_TEST_TEXT_BOXES and then plays 3710 frames with a single shot at kShot, 3650. The run is long because the bike has to be knocked out, blown up and then brought to the results, but the only picture the test reads is kShot. Other playthrough tests are being switched to a QUARNEL_TEST_PIXELS_FROM setting that starts drawing at a given frame. I'll pass the same setting here, built from kShot minus 60, so drawing still begins a little before the shot. That lead-in matters because the frame has to settle before it is captured. I'm leaving the text-box variable as it is and joining the new one onto the same extraEnv_ string, which the test already clears after Play.

I'm tying the start frame to kShot and not writing out a literal number. That way, if the shot ever moves, the drawing start moves with it. The log checks that follow, for race set-up and the events, should not depend on drawing. I still need to confirm that the knockout, blow-up and results log lines appear the same when the earlier frames are not drawn. The existing shot comparison is what should pin this down: the picture at kShot has to keep matching its golden.